The return tables, S_Return and S_ReturnDetail, can be edited or emptied like any other table, so the record of what came back from a sale can be changed after the fact. They should be append-only, the same way the member ledger already is: the database itself refuses any update or delete, whoever tries.

Today the schema makes only User_Ledger append-only. ledgerGuards hard-codes the table name, the trigger and function names and the message. On SQLite it uses BEFORE UPDATE and BEFORE DELETE triggers with RAISE(ABORT). On the other dialect it uses a plpgsql function and a row trigger. The version 5 return tables get no such guard, so a stray update or delete can change a return's card refund or its detail quantities. I'll turn that guard into appendOnly(db, table, message), deriving names from "vxr_" plus the lowercased table name. The ledger keeps its current trigger names, and the returns reuse the same mechanism instead of duplicating it. The Postgres path still drops the trigger before creating it, so re-running is harmless. createReturns probably needs to call appendOnly for both tables, each with its own message, and the version comments need updating.

In wholeSaleReturned, once the sale is fully returned, the test tries updating and deleting in both S_Return and S_ReturnDetail. Each attempt must throw DbError. The return row's card amount must still be 35, and the detail count must still be 2.